The disc editor dialog shows a disc's details and picture, but not what is actually on the disc. After a disc's contents have been scanned from the disc list, users want to browse its files and folders right in the editor. That way they can check a disc without leaving the editor.

Today TAddCdDlg::BuildControls lays out the existing tabs of PageControl, ending with the picture tab (tsPicture holding imgPicture). Then it adds the button row. Scanned contents now live in the catalog database, keyed by disc id. The disc list can scan and clear them, and the HTML page shows a summary. The editor has nothing to browse them with. I don't want to rebuild a tree view inside the dialog. A dedicated TDiscContentsPage widget that takes the database and the disc id keeps the dialog thin, and the same widget can be reused. I add it as a tab titled "光盘内容" after the picture tab, using DM->DbBase and m_disc.Id.

Edge cases: for a new disc m_disc.Id is probably not yet valid, and a disc that has never been scanned has no rows. The page should probably show an empty view in both cases rather than fail. I give the tab the object name "tsContents" so a UI test can find it. The test should open the editor for a scanned disc and check that the tab lists the scanned files. It should also check that an unscanned disc shows an empty tab. tsContents also needs a member declaration in the dialog's header.